The fake mixer's per-operation call counter makes tests brittle. Several tests assert how many times a method such as setControlValue or getControlInfo was invoked, which ties them to implementation details rather than to observable results. Tests should check the values actually written or the errors raised, so that internal refactors don't break them.

FakeMixer::enter currently increments calls[op] for every operation before checking failOn. Tests read that map to assert counts. The sound dialog test expects two setControlValue calls when MasterMute toggles and one when chkNoMon toggles. The discovery test clears the map and expects zero getControlInfo calls from ReadMixerControl with a device index of -1. These assertions pin how the code reaches its result, not the result itself. The fake already records what matters, namely applied values per channel and a writes count, so I am dropping the map, its include of <map> and the increment in enter.

Each assertion needs an outcome-based replacement. For chkNoMon, "one channel only" is better expressed as control(0, 1, 1, 1).applied being {-1, 0}. That shows exactly the first channel took the minus-check value, though it no longer checks values[0]. The MasterMute case already checks applied on both channels, so the count adds nothing. For the -1 device read, the fake probably throws on any invalid read, so expecting not-found is enough. I still need to confirm no other test uses calls.